The postcard writer builds its Word package with its own copies of the content-types and relationships XML and its own zip routine. The Word document writer already has equivalents of all three. Two copies of the same package plumbing can drift apart, and a fix to how parts are zipped or how relationships are written then has to be made twice. I want the postcard document to be packaged by the same code as the other Word documents. It must still produce the same parts, relationships and content types, and report zip failures the same way.

Today the postcard file carries four private helpers in its anonymous namespace. `packageXml` wraps a body callback in a namespaced root element. `relationships` takes (type, target) pairs, numbers them `rId1`, `rId2`… itself and writes `kRels + type` as the Type. `contentTypes` writes the rels and xml defaults plus overrides for document, styles and settings. `zipPackage` drives libzip directly, adding each part from a buffer and reporting `Cause::WriteFailed` with the libzip error text, or with the error code when the archive cannot be opened. The Word document writer has its own `relationships`, `contentTypes(header, footer)` and a `PackagePart` struct (name, bytes, or a file path for the body), all file-local. Its zipping is probably an equivalent routine that also handles file-backed parts; I need to check it before relying on it.

The cause is simply that the Word writer never exposed its package helpers, so the postcard code grew a parallel set. Rather than pull the postcard versions into a shared place, I'll promote the Word writer's versions. They are the more general ones: content types already switch header and footer on and off, and parts can come from a file. I'll move `PackagePart` into the office header and rename the functions to `packageContentTypes`, `packageRelationships` and `zipPackage` so their purpose is clear outside that file. They have to leave the anonymous namespace, and `documentParts` stays private there. The header gains `<utility>` for `std::pair`.

The shapes differ, and that is the main risk. The Word writer's relationships take an explicit id plus a single "type target" string, which it presumably splits at the space into the Type and Target attributes. So the postcard call sites must pass the ids themselves and build the text as `kRels + "officeDocument word/document.xml"`, and likewise for styles and settings. `kRels` is the same prefix the old postcard helper put before the type, so the resulting Type URIs should match. I'll keep the ids exactly as the old numbering produced them: `rId1` for the package relationship, and `rId1` and `rId2` for styles and settings. That way nothing that might refer to those ids changes. Content types become `packageContentTypes(false, false)`, since a postcard has neither header nor footer. That should give the same three overrides the postcard helper wrote; I'll confirm the defaults and override list line up.

Every postcard part carries bytes, so each `PackagePart` gets an empty file path. The comment about part bytes living until the archive closes still applies, because the vector stays alive across the `office::zipPackage` call. The shared zipper must still return a failing `Status` rather than a partial file, and the early `return zipped` keeps that path unchanged. After the move, `<zip.h>` and `<functional>` are no longer needed in the postcard file. `QXmlStreamWriter` stays because the document, styles and settings XML still use it. I'll add the include for the office header that declares the shared helpers.

The Word writer's own `documentParts` must switch to the new names. Its behaviour should not change, since only names and linkage move. It does rely on "type target" strings whose targets contain no spaces, and the postcard targets satisfy that too.

A test should open the postcard package and pin down the six entries by name. It should check that `_rels/.rels` and `word/_rels/document.xml.rels` carry the expected Id, Type and Target values, and that `[Content_Types].xml` lists document, styles and settings with no header or footer override. A second case should aim the zip at an unwritable path and expect `WriteFailed`. Existing Word document tests should keep passing as a check that the rename left that writer untouched.